Building and working with large script arrays is much slower than it should be. Filling an array near the element limit spends most of its time touching fresh memory one small page at a time. Reading plain digit text as a number, such as a single digit taken out of a number's text or a counter's text, also goes through the full parsing path every time. Both are common in loops.

Large arrays should be as fast to build as the hardware allows, and short all-digit strings should convert cheaply. Results must stay exactly the same on every platform.

Today `ParseNumber` handles every string the same way. It skips blanks, then works through signs, radix prefixes and exponents before it produces a value. Most strings that reach it in hot loops are tiny runs of plain ASCII digits. I want a first pass for strings of one to nine characters that are all '0' to '9'. It accumulates them into an `int32_t` and returns at once. Nine digits is at most 999,999,999, which fits in 32 bits, so there is no overflow check to get wrong. Anything else falls through to the existing path unchanged: an empty string, a tenth digit, a leading blank, a sign, a letter or a radix prefix. Leading zeros such as "007" give 7, which is probably what the general path returns as well, but I should confirm it.

The bigger cost is array memory. Element storage is a plain `std::vector<Variant>`, so a million-element array comes from the ordinary heap. The kernel then faults it in one 4K page at a time. I am giving `ArrayData::items` an allocator, declared in the header as `ArrayItems`, that sends every request to a pair of functions here.

On Linux, blocks smaller than a 2 MiB large page still use `operator new`. Larger blocks get their own anonymous mapping. I map one large page more than needed, then unmap the unaligned head and tail so the block starts and ends on 2 MiB boundaries. I then advise `MADV_HUGEPAGE` and, where the header defines it, `MADV_POPULATE_WRITE`, so the whole block is filled in one go rather than a fault per page. Both calls are only advice; where they are not honoured the memory is ordinary pages. A failed `mmap` throws `std::bad_alloc`, as `operator new` would. Other platforms just use `operator new` and `operator delete`.

I use a mapping of its own rather than an aligned heap allocation plus `madvise`. With its own mapping, freeing is a clean `munmap` of exactly the region I own, and the advice cannot spill onto heap neighbours. The free side has to make the same decision as the allocate side. That holds because `deallocate` receives the same element count that `allocate` did, so `bytes < kLargePage` and `MappedSize(bytes)` come out identical both times.

Changing the vector's type ripples through this file. `makeArray` can no longer move a `std::vector<Variant>` into `items`, so it move-constructs element by element through move iterators. `arrayItems()` must build a standard vector from the range. The iterative teardown in `~ArrayData` needs its lambda to take `ArrayItems&`. Any other code that hands `items` to something expecting `std::vector<Variant>` still needs a look.

Separately, `Variant(int)` now writes its payload through `c_` with `wholePayload(v)` rather than only into `i_`. This matches the header's new `bool` constructor. It is probably so that the fast copy path, which copies `c_` wholesale, never carries stale bytes.

Tests should pin down several things. For `ParseNumber`: "0", "7", "999999999", a ten-digit string, " 12", "1a", "&H10" and the empty string, each giving the same answer as before. For arrays: one well under and one at `kMaxArrayElements` that is built, resized across the 2 MiB threshold in both directions, and freed. Deeply nested arrays should still tear down without recursion. `arrayItems()` should return equal values to those stored.